The confirmation dialog and progress title for erasing the PBX's call-charge memory show "lõschen" instead of the German word "löschen". It looks like a broken character. Users see this garbled word right before a destructive action, so both strings should read correctly.

In doKitDelOut, both the question passed to XmtDisplayWarningAndAsk and the title given to TransferPlan spell the verb with "õ" (o with tilde) where German needs "ö" (o with umlaut). Nearby text such as "Gebührenspeicher" already uses a correct umlaut in the same strings. So the file's encoding is probably fine, and this is a bad character in these two literals only. The right fix is to put the proper umlaut in both literals. Rewriting the text as "loeschen" or switching to escape sequences would not match the rest of the file.

Nothing else changes. The dialog names "gebkitdel" and "gebkitdlg", the button labels and the transfer arguments stay as they are. Other user-facing strings in the project may have the same bad character, and I should search for "õ" across the sources. A simple check is to open the delete dialog and confirm that the prompt and the progress title both show "löschen".